A Cyrillic (UCS2) text is always cut into the designed parts. The network would accept more characters per part, so each text goes as more messages than it needs. There should be a setting to send UCS2 texts in full parts of 67 characters each. A text that fails partway must go on in the same part size it started with, whatever the setting says by then and across restarts. Otherwise the recipient's phone cannot join the parts into one text.

Today the worker builds a SendPosition from the item's reference, confirmed count and segments only. The Session cuts every text one way. Once I let a new UCS2 text use full 67-character parts, a resumed text becomes a risk. Suppose it began with 4 parts and the setting has since been switched off. The designed cut of the same 230 Russian letters plus the signature takes 5 parts. Parts 2 onward would then carry a different split and a different total under the old reference, and the phone could not join them. So the way a text was cut has to travel with its position and be saved with the queued record. The worker should take the stored room when confirmed is above zero, and the current setting only for a new text. I'm gathering the worker's atomic switches into one WorkerSwitches struct rather than adding a fourth loose reference parameter.

At the session level, the new test sends 230 Russian letters in full parts and faults the modem after the first confirmation. It checks that the position records 4 segments, not 5. It then clears the fault and resends from that position. Finally it decodes the four stored PDUs and expects them to join into the signature plus the whole text. The queue file must keep the room across a restart and a rewrite, and records without it should probably read as designed. The counter needs to handle the full room too, while a 7-bit text is left as it was.